When Nivu starts under KWin on Plasma Wayland, access is not ready the first time Nivu asks for it, so it explains the permission step to the user when it needn't. At start, access should already be in place so that Nivu can simply use it.

Today KWinSession::connect returns the session as soon as it is set up. The desktop's step towards access has not been taken yet, and the script loader may still be waiting on KWin to load and start the script. So when Nivu first checks for access it finds none and falls back to explaining the permission. I want connect to call desktop_.obtainAccess() right away. Where that fails, the permission flow already retries it every second. Connect should then wait briefly for the load to finish.

The loader only has a callback-style load, so I'm adding awaitLoad(timeout) to ScriptLoader. It runs a local QEventLoop that finishLoad quits through a stored loadEnded_ callback, and a single-shot timer quits it if the timeout comes first. It returns at once when nothing is loading. I'm picking 2000 ms as the bound, well under the 20 s fetch keep-alive. KWin normally answers within milliseconds, and a KWin that hangs would also stall Qt's own start on the display, so the wait adds little risk. Spinning the event loop inside connect means other queued events can run during it. I still need to check that nothing reentrant depends on connect having returned. Tests should pin down three things: an immediate return when no load is under way, the wait ending when finishLoad fires, and the wait ending at the timeout when KWin never answers.